The JVM test harness only works on amd64: the required JDK and the well-known extras are hard-coded to amd64 folder names. Tests should run against JDKs for whatever architecture the test binary is built for, including cross builds run under an emulator, and not pick up JDKs for other machines.

Today kRequiredJdk is the literal "java-17-openjdk-amd64", and candidateJdks names the 21, 25 and Temurin 25 folders with an amd64 suffix too, then adds every other JDK under /usr/lib/jvm. On an i386 or arm64 build, the required JDK either is missing or is the wrong architecture for the agent being loaded. I will take the suffix from a build-time macro, TARSIL_JDK_ARCH, holding Debian's architecture name, so kRequiredJdk becomes the 17 folder for the build's architecture. A string concatenation keeps it constexpr. The build system probably still needs to define the macro, and TARSIL_JAVA_EMULATOR as well.

Scanned JDKs can still belong to another machine, and their names are not reliable for telling which. So I am adding Jdk::matchesBuild, which compares the ELF e_machine of bin/java with that of /proc/self/exe. That is sturdier than parsing folder names. The callers that skip mismatches probably still need a look. A test should check that a 32-bit build accepts only 32-bit launchers.